Every edit in the rich edit currently copies the whole text, all character formats and all paragraph formats just to keep one undo step. That makes typing in a large document cost the whole document on each keystroke. Undo should keep only what the edit replaces, and undo should still work as it does now.

Today SaveUndo snapshots FChars, FCharFormats and FParas whole on every change through the gate, and TextReplacing calls it before each replacement. The cost grows with the document, not with the edit. I want TUndoState to say what the last change swapped. Length characters at Start stood in for Chars and Formats, and ParaCount paragraph formats at Para stood in for Paras. Undo then swaps them back, so twice redoes. SaveUndo takes the range to keep. TextReplacing computes it: p from ParagraphOf(Start), and k, the breaks in the replaced span. The replaced paragraphs are p plus those joined to it, clamped to FParas.size(). Afterwards the state records Insert.size() characters and 1 + m paragraphs, where m is the breaks in Insert.

The undo path presumably needs to splice with these counts, and a Splice helper serves that. Other callers of SaveUndo, such as formatting through FormatGate, must pass their own ranges. I still need to look at those. Tests should check that undo and redo round-trip for an insert that adds line breaks, for a delete that joins paragraphs, and for a change in the last paragraph, where the clamp applies.